Earlier versions cut trims into hidden part files placed beside the audio in the recording library folder. Those files never get cleaned up, so they pile up unseen and take disk space. Opening the library should remove these leftovers without touching real recordings or metadata.

At startup, RecordingLibraryStore::startUp runs a background sweep once recovery is done. That sweep calls WorkFile::sweep with only TakeFinalizer::leftoverTakePattern(), so it only covers a stopped take's leftovers. Earlier versions wrote hidden ".trim-*.part" files straight into the library folder, and nothing here ever removes them. I could add the trim pattern to the WorkFile::sweep call. But I'm not sure that helper looks at the library folder itself the way these files need, or that its idea of what is in use fits them, so it still needs a look. The simpler option is to keep the sweep call as it is and, in the same background lambda, list the library directory with QDir::Files | QDir::Hidden and call QFile::remove on each match.

The Hidden flag matters, because without it entryList skips dot files. The glob stays narrow so that no real audio or metadata can match. This work stays inside the background task, and the self check after the await stays as it is. A test should write a ".trim-<hex>.part" file into the library, open the store, and check that the file is gone while the recordings and metadata entries are unchanged.